The test checking that pressing Help in the find-location dialog, when no help book is present, shows a "no help" message and leaves the dialog open fails on machines that have a help book installed. It should skip in that case rather than fail.

The test HelpWithoutABookSaysSoAndTheDialogStaysOpen assumes no help book can be found. It scripts the dialog, presses Help and expects the "no book" message box. On a developer or CI machine that has the help book installed, help probably opens the real book instead. That breaks the test's premise, so it fails for reasons that have nothing to do with the dialog. The test doesn't control the environment; the outcome depends on what FindHelpBook locates.

The simplest honest fix is to ask FindHelpBook at the start of the test and call GTEST_SKIP when it returns a non-empty path, including that path in the skip message so it is clear why the test didn't run. That needs the ui/help.h include. A stronger option would be to redirect or stub the lookup so the test always runs. That needs a seam in the help code that I would still have to look for, so I'm keeping this change local to the test. The scripted steps and what the test checks stay the same when it does run.